When a run stops, the status bar in the window program tells the player why, for example "plant 2 needs light distance". That reason is always in English, even for a player who has chosen German, so the sentence in the status bar sits next to translated text. The reason should appear in the player's language, and the console should keep printing it as it does today.

Today `needWord` returns plain English literals such as "water", "less water", "pH", "a cooler room" and "light distance". Other code probably builds these into a stop reason like "plant N needs …". Because the words are not marked as game text, the translation catalogue never sees them. Even if the surrounding pattern is translated, the need word inside it stays English. The fix is to wrap each literal in `CANOPIA_TEXT("Game", …)`, as the run-stop code does with its patterns. The function still returns `const char*`, so callers keep working, and the console still prints the English form.

I need to check whether this file already includes the text header, and add it if it does not. I also need to check that the catalogue has German entries for each word, since "light distance" has to come out as "Lampenabstand". The empty fallback after the switch stays untranslated. A test should feed "plant 2 needs light distance" through the translator and expect "Pflanze 2 braucht Lampenabstand". That pins down both the pattern and the word inside it.